The main-window tests spell out the same set of fakes twice: once in the window harness and again in the MainWindow test fixture (station source, media backend, preferences, main queue, HTTP client, artwork loader). The harness also carries a sidebar-click helper and a content outline that hardcodes a word for each panel. Shared fakes should come from one place, so that new tests and new panels do not need parallel edits.

WindowHarness declares the six fakes inline next to the ReleaseMainViewController it builds. The MainWindow test's WindowFixture declares the same six members so it can construct a MainWindow. I plan to move the fakes into a plain WindowFakes struct that the harness inherits from. The MainWindow test can then inherit from both ::testing::Test and WindowFakes and drop its own includes of the fake headers. Member order has to stay as it is, because ArtworkLoader is built from http, and the harness's window and the test's MainWindow are built from these members. Inheriting keeps field access unqualified, so existing tests keep writing source, media and so on. A named member would force a prefix at every use.

The contentOutline mapping turns heroRow into "hero", chipRow into "chips" and playerPanel into "player". I will drop those cases and fall back to the object name for everything except the status panel, the section title and StationListView. That means any test that expects "hero", "chips" or "player" needs its expectation updated to the object name; those call sites still need a look. clickSidebar only does what tap already does with its default arguments, so I will remove it and switch any remaining callers to tap, which probably also lets the elidedlabel include go. The existing outline and MainWindow tests should pin this down.